The world sheets the image tool generates still carry debug marker squares: a small square, colour-coded by column and row, in the middle of nearly every frame. The item page is only tinted blocks, and the tree trunk and crown sheets are flat white silhouettes. The markers then show up in the game itself. The item page should hold real pictures for the items, with the clothing icons still at the frames their avatar sheets use. Trunks and crowns should look like trees. No sheet should contain markers. The rendering tests still need to confirm which frame each tile shows.

Today `DrawWorldSheet` calls a local `Marker` helper on almost every sheet kind it produces: autotile, page, strip, the diamond sheet, the fallback sheet (including an extra stamp on the question mark frame), the 20-pixel coloured boxes, and the tree sheets. Each marker encodes its column and row in red and green and uses `kFrameMarkerBlue` in blue. The GL world test reads that colour back through `glReadPixels` to learn which frame was drawn. "page" shares the autotile branch. It tints each of the 64 frames with `tint + f * 0x0B0705` and adds `DrawClothingIcons` on top. "treetrunks" and "treegreens" share one branch that draws a white rectangle or a white ellipse per frame.

The root of the problem is that the frame identity is painted into the art. As long as tests depend on the markers, the sheets can't be real pictures. So the first step is to move identification out of the art. The GL test instead compares the screen against the sheet's own source image (`FrameAt` built on `FrameOnScreen` with a `ScreenPicture`). Once that is in place, `Marker` has no callers and I can delete it along with every call site.

Next I split "page" from "autotile". Autotile keeps its single tint and the `Borders` call for the first 47 frames. It no longer needs the `kind == "autotile"` checks inside the loop. Page gets a fresh 256×256 image. It draws the item pictures through a new `DrawPagePictures` in an item-art unit, then `DrawClothingIcons`. I keep that order so the clothing icons sit on top at their avatar-matching frames. The trees get their own branches that return `DrawTreeTrunks()` and `DrawTreeCrowns()` from the same unit. I could have kept the shared tree branch with a boolean, but the two shapes have nothing in common beyond their size, so separate functions read better. The `tint` argument is now unused for page and trees, which is fine because the caller still passes it for the other kinds.

The anti-aliased helpers the avatar art uses (`Shape`, `RoundBox`, `Capsule`, `Disc`, and the fill renamed `FillBox`) are needed by the item art as well. So they move into a shared shapes header rather than being copied. I still need to check that `kFrameMarkerSize` and `kFrameMarkerBlue` have no remaining users once the markers go. I also need to check whether the asset sources checked into the tools directory have to be regenerated, since the test loads `world_tiles_page1.png` directly.

Identifying frames by their art has a cost. Some frames are identical by construction. Autotile frames 47 and up are bare tinted blocks, and the fallback sheet is sixteen identical grey blocks apart from the question mark. The test should only assert on frames that are unique in their sheet: the joined dirt frames, the sign, a lone background, the question mark, and an empty tile returning (-1, -1). On the page, every picture the test relies on must differ from the rest, or `FrameOnScreen` cannot tell them apart. The mirrored sign case now goes through the same matcher with `mirrored` set. That replaces the hand-written pixel loop that compared against the loaded page.

The tests should pin down a few things. Every tile in the GL scene resolves to its expected (column, row) by source-art match. The mirrored sign matches only when mirrored. An empty tile matches nothing. It would also help to check that no two page frames in use are pixel-identical, so a later art change can't quietly make the matcher ambiguous.